The value-stream routines (FileInOut, FileInOutSenzaMessaggio, FileInOutCond, FileInOutStringColl, FileInOutIntestazione) and their callers choose between reading and writing with a string: "L" or "S". Any other string compiles and at run time only shows a message such as "Errore nella Sub FileInOut" while the file is left half-handled. The direction should be a compile-time choice with exactly two values, so a typo cannot reach run time. The unreachable mode-error messages and the test that checks them should go. Reading and writing behaviour must stay as it is.

Today every routine in this header compares its `modo` string with "L" and "S" and has a third branch for anything else. FileInOut and FileInOutSenzaMessaggio show "Errore nella Sub ..." there and do nothing. FileInOutCond shows its message and returns false. In the source file, FileInOutStringColl shows its own message. FileInOutIntestazione hands the mode on and then returns early with `modo != "L"`. None of these branches is ever the intended path. They exist only because a string can hold any value.

I want a two-valued enum, `Verso`, with `Leggi` and `Scrivi`, in its own header, io/verso.h. The higher-level code also needs it: CollLeggeScrive, LeggeScriveProfili, Property::LeggeScrive and FileMaterialiLeggeScrive all take the mode today. A separate small header lets them include it without pulling in the whole stream machinery. I choose an enum over a bool because a call such as `FileInOut(Verso::Leggi, f, ...)` reads clearly at the call site, and a `true` would not.

Once there are only two values, every third branch goes. In FileInOut and FileInOutSenzaMessaggio I test for `Leggi` and let the `else` be the write path. In FileInOutCond the read branch returns on every path, so the write code can follow the `if` without an `else`. That also removes the trailing message and `return false`. FileInOutStringColl gets the same treatment. FileInOutIntestazione loses its `modo != "L"` guard, because its `else` now always means reading. I also change the comments so they talk about reading and writing in place of "L" and "S". The file's opening comment should name `Verso::Leggi` and `Verso::Scrivi`.

The read and write behaviour itself must not move. On a read failure, FileInOut still closes the stream, shows "Lettura incompleta del file" and throws ErroreFile(1000). On a write failure it closes the stream and calls SegnalaScrittura. FileInOutSenzaMessaggio still throws ErroreFile(1010) on reading and marks the stream failed on writing. FileInOutCond keeps its version gate on reading, and its true/false return means what it meant before. One edge case is a cast integer passed in as a `Verso`. It would now fall into the write branch instead of showing a message. I accept that, because no legitimate caller can produce it.

Every caller has to change: the tests, the section and profile code, Property::LeggeScrive, the materials-file routine, and probably the project-file code in form/file_progetto.h. I still need to search for any caller that builds the mode string at run time, for example from a UI value or a stored setting. Such a caller would have to map the string to a `Verso` itself. Anything that passes "L" or "S" as a literal will fail to compile, which is exactly the check I want.

For tests, I delete Modo.SconosciutoMessaggio, since the state it checks can no longer be written. The remaining tests switch to `Verso::Leggi` or `Verso::Scrivi` and must pass unchanged. That covers the written line format, the exact float and double round trip, error handling with the stream closed afterwards, the "Lettura incompleta del file" text, and FineDati. Together these show that only the type of the mode changed, not what the routines do.